When a page keeps its name count just below one of the name registry's growth limits and names keep being removed and added, each add can trigger a full rebuild of the table. The cost of churn then grows with page size, which makes large pages slow. A remove-plus-add pair should cost about the same at any size, and a benchmark should track this.

Today `NameRegistry::growForOneMore` returns early only while `(live_ + removed_ + 1) * 2` fits in `slots_.size()`. Past that point it picks `max(16, bit_ceil((live_ + 1) * 2))` and rebuilds. When the number of live names stays just under half the table, that size equals the current table size, so the rebuild only sweeps out the few removed marks at the same size. A few removals later the limit is crossed again. Every rebuild walks the whole table, so steady churn costs a pass over the table every few operations. This scales with the table, not with the work done. My fix is to sweep at the same size only when removed marks fill at least an eighth of the table, and to double it otherwise. That gives each rebuild enough free room before the next one that its cost is spread thinly. I prefer this to always doubling, because a registry full of tombstones should reclaim them, not grow without bound.

In the benchmark file I want a case that sits right on the edge. I fill the registry with `range / 2 - 2` names, so `(live + 1) * 2` rounds up to exactly `range`. Then I time 20,000 rounds of taking out the oldest name and entering a new one. Setup and the size check stay outside the timed region. An abort if `size()` drifts from the live count guards the loop's correctness. Two sizes, 2^14 and 2^17, should show near-equal times once the fix is in. Names are built as `obj_` plus the counter's digits, widened to `char16_t`.